The write-fault tests cover a full disk, a failing write, a failing sync and short writes, but not a spent disk quota. Writes that fail with EDQUOT should get the same checks: the previous file stays whole, nothing half-written is left, and the reported error names the file.

Today the helper maps each Fault to a libfiu point and an errno. PointOf sends NoSpace and IoError to "posix/io/rw/write", SyncIoError to the fsync point and ShortWrite to the write-reduce point. ErrnoOf gives ENOSPC for NoSpace, 0 for ShortWrite and EIO for everything else, and FaultName supplies the test-suite label. A quota fault is a real case the write paths can meet, and it reaches the code as a write() failing with EDQUOT. I add it as its own enum value rather than folding it into NoSpace, because the point is to show that code which reacts to ENOSPC does not mishandle a different errno.

The new fault shares the write point with NoSpace and IoError. ErrnoOf gets an explicit EDQUOT branch. Without it, NoQuota would fall through to the final branch and inject EIO, and the test would quietly repeat IoError. FaultName needs a case too, because it names the instantiated tests. I also add NoQuota to the enum with a comment, list it in the WriteFaults INSTANTIATE_TEST_SUITE_P values, and mention it in that file's header comment. The existing parameterized test then checks that the previous file stays whole and the reported error names the file.